If you hold down one of the spinner's arrows and something takes the mouse away before you let go, the value keeps stepping on its own. That something can be a modal question (Alt+M), the About window (Alt+V), moving focus to another box, or activating another window. The release never reaches the spinner, so it runs away. Holding an arrow should repeat only while the spinner actually has the mouse.

Today the repeat stops in two cases: when a release arrives, and through changeEvent when the widget is disabled. timerEvent restarts m_repeat and steps by one each time it fires, with no check on whether the spinner still owns the mouse. If a modal dialog or popup grabs the input, the release goes to that window, and the timer keeps stepping under it.

I'll put a guard in timerEvent. Before stepping, it asks QApplication for the active popup, or failing that the active modal widget. If one exists, is not our own window and is not an ancestor of this widget, the repeat stops instead of rearming. Checking on each tick catches modals whatever opened them, and it needs no hooks in the dialogs. For the other ways the mouse goes away, I stop the repeat on ActivationChange when the window is no longer active, in a new focusOutEvent, and in a new hideEvent. The header comment in the class needs to list these endings. A data-driven test should hold an arrow for well past the repeat delay in each case (Alt+M, Alt+V, focus moved, another window activated). It should check the value stays at the single step from the press, both while the modal is open and after the late release.